The update flow's warning messages come up as plain system message boxes. They look out of place next to the program's own styled popups and dialogs. Those messages should appear in the program's common message dialog, so every update notice looks and behaves consistently with the rest of the application.

Today CLogicUpdate::Tell builds a QMessageBox with a warning icon, a fixed title, the text and a single Ok button, parented to the main window. It names the box "updateMessage" and runs exec(). The test's modal watcher catches any QMessageBox, records its text() and accepts it. I want Tell to use the program's own CVQCommonShowDlg instead. I fill a STRU_COMMONSHOWDLG_PARAM with the text, one button and the main window as parent, keep the "updateMessage" object name, and show it with ExecCentered. Both files then no longer need the QMessageBox include.

The test has to change with it. Otherwise its qobject_cast to QMessageBox never matches and the message is never dismissed. I'll cast to CVQCommonShowDlg, read the text from the child QLabel named "label", and click the child "pushButton_OK". That also checks the button the user actually presses. I still need to confirm those child names in the dialog's form. The test should pin down that update messages arrive through this dialog with the expected text, and that no plain system box appears.